Several test suites each roll their own way of collecting Qt's warnings while a piece of code runs, and their filters differ. I want one shared capture in the testing support library so every test checks "Qt said no warning" the same way, with the same noise left out.

Today the grid fixture has a nested WarningCapture class. The declaration navigation test keeps a global g_warnings with a handler that keeps everything above debug. The form catalogue test keeps only QtWarningMsg. So one test ignores critical messages, and another counts info messages and the offscreen plugin's "This plugin does not support" note. I am moving the grid fixture's version into the shared testing header as a copy-disabled RAII class. It clears its list when it is built, installs its handler, and on destruction puts back whatever handler was there before. That last part matters because installTestWatches has already installed failOnWindowMisuse, and that handler has to be restored after each capture.

I keep the list in a function-local static rather than per instance, so tests can read it after the scope ends, as the form catalogue test does. The cost is that only one capture can be active at a time. The call sites then change over: the grid fixture's class is deleted, its users name the shared type instead, and the two ad hoc handlers are dropped. The existing assertions, no removeSubWindow warning and an empty list after a failed openForm, pin down the behaviour. The openForm one now also catches critical messages.